The TIFF reader needs to decode PackBits strips whose rows are converted before they reach the DIB, and today it cannot. The PackBits codec only writes straight into the bitmap, so those rows have no way to be pulled out as a plain byte stream in pieces of any size. Both paths should decode PackBits the same way: a run whose value is missing, or a cut-off literal, simply ends the output, and the 128 no-op byte is skipped. Direct decoding into the DIB should keep its current behaviour but place bytes the same way the other run-length codecs do.

Today TvexImagePackBits::Decompress tracks its own place. It keeps a local byte column r, clamped from Column to [0, LineWidth], and finds the row from Line as DIBBits + Line * LineWidth. Each packet is clipped against LineWidth - r with a memset or memcpy. r then moves on by the full packet length k, and once r reaches BytesPerRow the row is finished: red and blue are swapped if asked, r goes back to 0, and Line steps up or down depending on TopDown. Whatever a packet carries past a row's end is lost. A header over 128 with no value byte ends the input, a literal is cut to the bytes left, and 128 is skipped.

This clipping and row stepping is the same bookkeeping the RLE8 decoder is moving onto the shared RunCursor from run_cursor.h. That cursor is gaining MoveTo, to resume a place kept from an earlier call, and RowAt, to get a data row's memory. I want PackBits on the same cursor rather than a third hand-rolled version. I bind it with BindBitmap(DIBBits, LineWidth, BytesPerRow, Height, TopDown != 0, false). The row length is BytesPerRow and wrap is off, so a packet that passes a row's end still drops the rest, as now. The cursor's rows are data rows, so I map Line with Height - 1 - Line when TopDown. A Line outside [0, Height) starts the cursor at Height, which is already Done. Fill and Copy replace the memset/memcpy arithmetic. After the loop, Line is mapped back from cursor.Row() and Column is taken from cursor.Column(), still capped at LineWidth, so LineOffset and the covered count keep working from those fields. I probably also need to confirm that BindBitmap's top-down handling puts each data row at the same memory row the old Line arithmetic did.

The red/blue swap can no longer hang off "r reached BytesPerRow". Instead I remember the cursor row before each packet and, if the row changed, swap RowAt of the old row. With wrap off, a packet should finish at most one row, so one swap per packet ought to be enough.

The second need is the streaming path. Rows the TIFF reader converts before they reach the DIB want PackBits as a byte stream pulled in arbitrary pieces, not written into the bitmap. A small reader with Start(data, size) and Read(out, count) handles this. It keeps a pending run count with its value, a pending literal count, and the input pointer with the bytes left, so a request can stop in the middle of a packet and the next one picks up there. Read returns fewer than count only when the data ends. That happens on a literal with no input left, a missing header, or a run header with no value byte. A 128 header is consumed and skipped. Start with a null pointer leaves nothing to read.

The edge cases are a Column at or past the row length on entry, which MoveTo clamps to row_bytes - 1, and Line already off the image. A top-down start has to map back to the same Line on exit, and a final row that is only partly filled must be left unswapped.

Tests should check the following. Reading the same PackBits data in chunks of 1, 3 and the full length gives identical bytes. Truncated data (a lone run header, or a literal cut short) returns the shorter count. A 128 byte produces nothing. On the DIB side, decoding across several calls resumes at the saved Line and Column in both orientations. A run crossing a row end fills only up to BytesPerRow and the next packet starts the next row. The red/blue swap lands once on each completed row.